The form's settings builder and another settings builder each carry the same code that combines several word tests into the filter's single Keep check. The two copies can drift apart. Combining the tests should live in one place, with the same behaviour as now.

In TForm1::Settings I gather tests into keep, such as the StressPlaceTest for the stressed syllable counted from the end. When there is exactly one test, settings.Filter.Keep takes it as is. When there are several, Keep becomes a lambda that owns the vector and returns true only if std::all_of the tests accept (row, j). When there are none, Keep is left empty. Another builder repeats this logic over its own tests vector, with tests[0] in place of keep.front(). The logic belongs to TWordFilter, whose comment already describes Keep. So I'm giving the filter a KeepAll that takes the vector by value and holds this branch. Both callers then become a single call.

The behaviour must not change. With no tests, Keep stays empty, so Active() still depends only on Length and Syllables. The word_filter source needs <algorithm> and <utility>, and the header needs <vector>. A test should cover zero, one and several tests, including one that rejects a word.